Form texts set in an EAN-13 bar-code face do not print as bars. No bar-code font ships with the program, and only the Code 128 face ("Code 128" or "Code128") is currently drawn as bars across the element's rectangle. An EAN-13 text is therefore drawn as ordinary characters, which no scanner can read. Printed forms whose font record names "EAN-13" or "EAN13", in any case, should show real EAN-13 bars, scaled into the element like Code 128. A text that is not a valid EAN-13 string should print nothing rather than misleading bars.

Right now the printer path handles only one bar-code face. PrinterFormText asks IsCode128Face about the element's font name. If it matches, it calls PrinterCode128Bars, which builds run widths with Code128BarWidths. It then lays those widths across the rectangle with a ten-module quiet zone each side, and gives up if the rectangle allows less than one device unit per module. Any other face, EAN-13 included, falls through to PrinterFontSelect and is drawn as glyphs. Those glyphs come from a font the machine does not have, so the output cannot be scanned. The cause is simply that EAN-13 has no bar renderer of its own.

The text I receive is what Ean13BarcodeText produces for the document's value. That is a 15-character string with '.' at positions 1 and 15 and '-' at position 8. The six left-half digits sit at positions 2 to 7, and some of them are shifted up by 16 to mark even (G) parity. The right half sits at positions 9 to 14, offset by 49. The first digit is never written out; it survives only in the parity pattern of the left half.

I could decode that first digit from a parity table. Instead I plan to rebuild a 13-digit string, try each first digit from 0 to 9, run Ean13BarcodeText on each, and accept only an exact 16-byte match with the input. This keeps the reader consistent with the writer by construction. It also rejects a wrong check digit or any other malformed text for free. The length byte is checked first, so a short text never gets indexed past its end.

The bars follow the standard layout: a "101" guard, six left digits, the "01010" centre guard, six right digits, and a closing "101". I keep one table of L patterns. R is L inverted, and G is L inverted and reversed; a shifted character in the text selects G. I build all of this as a module bit string and then fold it into alternating bar and space runs, bar first, so the result feeds the same width-drawing loop Code 128 uses. A leading space would get a zero-width bar. That cannot happen here because the pattern starts with a bar, but it keeps the helper honest.

Rather than adding a parallel PrinterEan13Bars, I will turn PrinterCode128Bars into PrinterBarcodeBars, which takes the face and picks the width builder from it. Both symbologies then share one copy of the quiet zone, the module-to-device scaling and the too-narrow check. IsEan13Face accepts "EAN-13" and "EAN13" case-insensitively, matching how the Code 128 face is recognised. PrinterFormText has to test both faces and pass the face through. Its comment and the file's header comment should now say "a bar-code face" instead of naming Code 128 alone. Any other caller of the old function name still needs a look.

Tests should fix the run widths for a known EAN-13 value. The modules should add up to 95 (3 + 42 + 5 + 42 + 3), and the first run should be a bar. The tests should cover values whose first digit gives different parity patterns, including first digit 0 where all left digits are L. They should confirm that a bad length, a misplaced separator, or a wrong check digit returns false and draws nothing. Code 128 texts should still produce exactly the widths they did before.